The screen-grab helper's "--changes" mode, which prints how often a picture differed from the one before, is bulkier than a test helper needs to be. It validates every argument itself, looks up the primary screen in two places, returns an exit code from a null-image check that does not carry useful information, and spells the counting loop out at length. I want the mode shorter and easier to read, keeping the same invocation and the same "CHANGES PICTURES" line on standard output, so the helper stays cheap to maintain next to the tests that use it.

Today `main` handles "--changes" inside its own block. It parses the five numbers, fetches `QGuiApplication::primaryScreen()`, returns 2 if there is no screen or any value is negative, and then calls `countChanges`. Further down, the normal grab path fetches the primary screen a second time. `countChanges` grabs a first picture, then loops while the clock is under the limit: it sleeps 3 ms, grabs, counts the picture, and counts a change when the new image differs from the last. It prints both counts and returns 1 only if the last image is null. That null check tells a caller little, because the printed line is what matters.

I'll fetch the screen once at the top of `main` and reuse it in both paths. The "--changes" branch is taken only when there are seven arguments, the second is "--changes", and a screen exists. Its numbers go straight into `countChanges`, and it always returns 0 after printing. The loop becomes a `for` that counts pictures and sleeps in its step, and it adds the comparison result to `changes`. The first pass now runs without sleeping, but the final count still includes the first picture, so the output means the same as before. I'm also sorting the includes.

Some edge cases change. With no screen, the "--changes" call now falls through to the ordinary argument handling. With seven arguments that probably ends at the usage message and exit code 2, but I still need to check that condition. Negative values are no longer rejected. A negative time just ends the loop at once and prints "0 1". Negative sizes go to `grabWindow` as they are. The existing "no screen" message in the grab path stays. Whatever test reads this output should still parse two numbers from one line, so that test is worth a look.